When a sample recording starts and the capture device accepts the buffer but never fills it, for example an audio server that has stopped answering, the program stays in the recording state forever. The output stays given up and the controls stay locked, and the user has no way out. A recording that brings no sound within a reasonable time should end by itself with a clear status message. The user should also be able to cancel a recording with Esc and get the output back.

Right now the recording path only gives the output back when a capture step fails or the buffer completes. The 250 ms timer moves from the requested state into kStateRecordingSample and calls StartSampleRecording, but nothing afterwards watches that state. A silent device therefore leaves the window mute and locked. Esc currently only runs OnPanicClicked through a file-local constant. I'll move that constant to the header as kVirtualKeyEscape so the key handler can share it. I'll also add one shared exit, EndSampleRecording. It handles two stages. In the requested stage the output was never given up, so it only clears feedStopped_, resumes the feed and returns to ready. In the recording stage it releases the capture and restores the output. In both cases it re-enables the controls, sets the status text and returns true, and it returns false when no recording is running. Having one path means the timeout and the cancel can't drift apart.

The timer gets a kStateRecordingSample case. It counts captureTicks_ only while captureDeviceOpen_ is set, and it gives up once the count passes kCaptureTimeoutTicks (20). The capture itself takes three seconds, so this leaves some slack. StartSampleRecording resets the count. In OnKeyDown, Esc still runs the panic first. Then, under engineLock_, it cancels any recording, and in that case it consumes the key and skips KeyStrokeDown. Tests should cover three things: Esc in each stage restores output and shows the cancel text, a stalled capture ends with the silent text after the tick limit, and Esc while idle stays unconsumed.